The conversion engine is about to run each file through a generated shell script that calls the decoder and encoder by absolute path and keeps the decoder's exit status. Filling in a command template today only knows the four fixed placeholders of the user's command line, so the script's extra placeholders cannot be filled the same way. Also, writing the script reuses and truncates whatever already sits at that path, leaves it readable by others, and leaves a partial file behind when writing fails. The script file should be created fresh, private to the user, and gone after any failure.

Right now BuildCommand starts from one unquoted segment holding the template. It calls ReplaceFirst four times in a fixed order: decoder options, input file, encoder options, output file. The two paths go through the quoter and are marked as path segments. Then it does the left-to-right pass over the text between paths. The new conversion code needs that same machinery for a second template with other placeholders, such as the programs and the status file. So I'll pull the replacement step out into FillTemplate, which takes an ordered list of inserts. Each insert is a placeholder, its text, and whether it is a path. Only path inserts get quoted and kept as path segments. BuildCommand becomes a thin wrapper with the same four inserts in the same order, so its output must not change. FillTemplate and the insert struct also need declaring in the header, since BuildCommand calls it before its definition. Copying the four ReplaceFirst calls into the new caller is the obvious alternative, but it would duplicate the quoting and whitespace rules.

WriteScript opens with O_TRUNC and mode 0644. On a write error it closes the descriptor, and on a close error it just returns, in both cases leaving the file in place. I'll open with O_EXCL and O_NOFOLLOW at mode 0600, so an existing file or a link at that name makes it fail instead of being reused. On a write or close failure it unlinks the file after saving errno, so the reported error is still the original one. With O_EXCL the caller has to choose a fresh name inside its scratch folder every time. I still need to check that the preparation code does that and reports EEXIST sensibly.

Tests should pin down that BuildCommand gives byte-identical lines for existing templates. FillTemplate should quote only path inserts and replace just the first occurrence of each placeholder, in list order. WriteScript should refuse an existing file and leave it untouched, refuse a symlink, create the file with no group or other bits, and leave nothing behind when it fails.